A forward find-next walk over a damaged B-tree index can run for a practically unbounded number of steps. The walk is meant to stop with error 61 once it has taken more steps than the tree has keys plus 1024. That bound comes from the stored key count, and when the header's key count is itself damaged to something huge, such as 2^31 − 1, a walk that cycles through a bad leaf goes on for billions of steps. The walk should end promptly even when the key count cannot be trusted.

Today `FindNext` counts steps with `walk_steps_` and refuses with `kErrBadBlock` once `steps > n_keys + 1024`, using the header's key count on every call. A leaf whose last entry repeats the last key of the first leaf sends the walk round in a loop, because the next key within a leaf is taken without a comparison. The step bound then rests entirely on `n_keys`. Once that field is corrupted too, the bound is useless. I want a second bound that comes from somewhere the header cannot lie about: the size of the index file.

Every node is a block of `NodeSize()` plus the file's block overhead and holds at most `NodeCapacity()` keys. So (size / node_bytes + 1) × capacity is an upper bound on the keys the file holds. During a transaction the size has to come from the page cache's `LogicalSize`, because the file on disk may lag behind. Otherwise `gxDatabase::FileSize` on the database name gives it. I cap the result at 2^40 so that converting it to long stays sane, and I return 0 for a non-positive size. The walk limit becomes the smaller of the key count and this room, plus 1024.

Measuring the file on every step costs a stat or a cache query. So I compute the limit once, when a walk starts (when `continuing` is false), and store it in a new `walk_limit_` member. The header comment needs updating to describe the new bound. It should also admit that a walk in an out-of-order leaf may hand out a smaller key, though it still ends. The test should damage the last leaf as described and set the stored count to 0x7FFFFFFF. It should then check that a forward walk ends well under a million steps.